When the "Select Record" list is open and a new data set is loaded, from the clipboard or from a data file, the list keeps the codes of the old records. The list picks by a record's place in the data set, so a double-click on a code opens whatever record now stands at that place, not the record named. After a load, an open pick list should show the codes of the records just loaded, and a double-click should open the record it names.

In `mended` the list of codes is refilled when `selectMode_ == 1`, because a code list picks by place and a mend can shift places. The load paths in `load_Click` and `LoadDataFile` hand a whole new data set to `document_` and then update the count and the displays, but they never touch the open list. The stale codes stay up, and `List1_DblClick` resolves a line by its place in the new data. The same gap is in `SaveDataFile` when saving merges with the file on disk and adds records, and in `restore`, which can bring back a different data set. I'm pulling the refill out of `mended` into one helper, `pickListFollows`, that does nothing unless select mode 1 is active. Each of those paths calls it right after the data set changes. Copying the four lines to each place would drift, and refreshing on every `displayChanged` would refill lists when nothing has moved.

The test opens the pick list over B and A, then loads Z and Y from the clipboard while discarding unsaved records. It checks that the list has 2 lines and that the first line is "Y", which probably means the list is sorted. Double-clicking that line should show code Y, record number 2 and its sheet value. It repeats this with a file load of the saved B/A file, where the first line must be "A" and picking it must show A's values.